When saving an agent fails with a database error, the engine's error description is always recorded, whether the save was a change or a new agent. For a failed new agent, only the save's own message should reach the user. A failed change should still carry the engine's description, so the two cases read differently.

Today escribe_agente catches ErrorBD and always calls deja_error_bd before returning AgenteFallo. Whether the write is a change or an insert is known only inside the try, as a const local computed after the lock and huella_agente. So the catch cannot tell the two cases apart. I'll move cambio out of the try, assign it there as before, and in the catch call deja_error_bd only when cambio is true. Working out the kind of save again inside the catch would mean another query on a connection that has just failed, so keeping the flag is the simpler choice.

The edge case is a failure before cambio is recomputed, such as a refused write lock or a failed huella_agente. For that, I start cambio as modo == Escritura::Cambio. An explicit change still reports the engine's description. SegunLoGuardado counts as an insert until the stored row has been seen. Tests should check three things: a failed insert leaves no engine description, a failed change does, and a refused lock in Cambio mode behaves like a failed change.